Exit messages and inform codes are scattered: each place that refuses a problem or runs out of workspace or basis storage writes its own " EXIT -- ..." text and bare number. The bad-data code and its message appear in several places. Each exit should have one named code and one authoritative message, so texts and codes can't drift apart.

In solve_entry, when dims_ok rejects m, n or nb, I set r.inform to tv::kInformBadData and print the literal " EXIT -- the problem data are invalid". check_problem in the core entry prints the same string separately. kInformBadData lives in a header beside tarvo_entry, and the workspace and LU paths use raw 20, 21, 22, 32 and 42. So the same exit has copies that can drift. I want one table in core/exit_text.h that maps each TV_* code to its text. I prefer that to adding more named constants next to kInformBadData, because the constant alone still leaves the message duplicated. m5exit gets folded into the same mechanism.

Here I include exit_text.h, use TV_BAD_DATA, and print exit_text(TV_BAD_DATA). kInformBadData goes away, so the tests that compare against it have to move to TV_BAD_DATA too. I assume TV_BAD_DATA keeps the value 43 so callers see the same inform. That still needs confirming. A test should pin that a bad-dimension call returns TV_BAD_DATA and writes exactly the table's bad-data line.